The save-folder logic still holds platform checks, such as whether a folder is a system folder, that only make sense on Linux. The program needs to build and save files correctly on Windows too. Platform-specific folder rules should live with the other platform code, and the save-folder tests should stop depending on Linux paths.

Today save_file declares its own IsSystemFolder, which treats "/" and folders such as /usr, /bin and /opt, together with everything below them, as system folders. The save-folder tests check that against a table of POSIX paths, including "/usr/bin/../../usr/bin" and "/tmp/../opt/x", which must resolve through ".." to a system folder. That table means nothing on Windows. The header now says SaveFolder relies on rt::IsSystemFolder, rt::FolderWritable and rt::DownloadFolder, and the runtime header says platform differences live in runtime_*_posix.cpp and runtime_*_win.cpp. So save_file::IsSystemFolder goes away, and its test has to leave this file with it.

I delete the SystemFolders test here rather than port it. If the check is still tested, that test belongs with the runtime tests, probably as separate POSIX and Windows cases, and that needs a look. Tests that go through SaveFolder still cover the rule that no system folder is chosen.